When a table copy into Oracle is interrupted, the progress it recorded (rows read, last key) can disagree with the rows that were actually committed. The progress update needs to commit in the same transaction as each batch's rows, or not at all, so that a resume starts from the right place.

OracleRowBatch holds the columns, the values, the row count and the kept bytes, and clear() empties the values and releases the kept bytes. Nothing lets a batch carry extra work into the transaction that inserts its rows. An UPDATE of the conversions record would have to run as a separate statement, before or after the batch's commit. A crash between the two leaves the record claiming rows that were never committed, or committed rows that the record never claims. I'll give the batch a list of statements that the insert runs after its rows and before its commit. A failure in any of them rolls everything back and throws, like an insert error.

clear() has to empty that list, or a reused batch would run old updates again. Callers such as insertBatchKeepingAccepted rebuild the batch for each attempt and must copy the list across. When every row is rejected, they should still run the statements and commit. Tests should pin down three things: after a failed statement, neither the rows nor the record update remain; after a cleared batch, nothing runs; and the update commits even when all rows are rejected.